Saving the user's selections fails silently. If the per-user settings store is locked, read-only or corrupt, the save quietly does nothing. The firmware tool reports its result into that same store, so a stale "programmed" code from the last run can make an untouched sensor read as programmed. Saving should report failure with a readable reason so callers can stop before starting the tool.

Today SaveUserSelections writes the eight values into the "UserSelections" group, calls sync(), and returns void. Nothing looks at QSettings::status(). The store's name, "Kesta" for both organisation and application, is also written out separately here and in the bootloader tool code. The tool's AppTitle argument comes from the process's application name, which may not match the store. I want one shared name and accessor, SelectionStore(), declared in the header, so every reader and writer points at the same store. SaveUserSelections should return bool and take an optional QString* error, with a default of nullptr so existing callers still compile. After sync() I check status(). NoError means success. Otherwise I fill in the error with the store's fileName() and a short reason. AccessError reads as "cannot be written"; anything else reads as "not in a readable format".

The firmware caller then has to write "0" before stopping the status timer and closing the port. It should also read the value back, because a store that accepts the write but does not keep it also returns no error. A test should show that a read-only store returns false with the message, and that a normal store still returns true.